Syntax colouring in the editor pane is done ahead of painting, not as part of it. Lines that come into view can show up uncoloured or get repainted late. The pane should only paint lines that already carry their colours, and it should repaint visible lines whenever their colours change outside an edit.

Today EditorPane only draws the text and its blinking cursor. It does not know which blocks it shows, and it does not tell the Highlighter anything. So the highlighter colours blocks without knowing what is on screen. I want the pane to report its shown range through shown_blocks(). Lines never wrap, so I can count lines from the viewport height and the line spacing, plus one for a partly shown line at the bottom, starting at firstVisibleBlock() and capped at the last block. Just before each paint the pane emits aboutToPaint(first, last), and the highlighter colours those blocks synchronously. When the highlighter recolours shown blocks outside an edit, it calls repaint_blocks, which turns the block range into a viewport rectangle.

The edge case is a recolour that happens during that emit, which is inside a paint event. Calling update() from inside the paint event is wasteful. Also, Qt's paint for this event already covers part of that area. So while painting_ is set I collect the rectangles in repaint_later_. After the base paint I update only the part of that region outside event->region(), then clear it. The builder has to wire up the signal and the slot. A test should check that the first paint shows coloured text, and that a recolour during painting triggers one more update only when it falls outside the painted region.